Several network source files each keep their own private copy of the same small helper that builds a blank packet of a given kind: zeroed, stamped with the current protocol and given a token. The copies have already drifted: one takes no token, the others do. I want a single shared way to start a packet from the packet module, used everywhere, so a future change to packet defaults lands in one place. The tests, which have their own kind-aware variant, must keep building and behave exactly as before.

Today at least three source files define a function named new_packet inside an anonymous namespace. One of them (the one that also builds the machine name) takes only a PacketKind. It zeroes the packet with memset and sets the kind and packet_protocol. The lobby and rejoin copies also take a uint32_t token and store it. They are nearly identical and easy to let drift further. The packet module already owns write_packet and tokenless_kind, so it is the natural home for one definition. I'll put it in the packet header and define it next to tokenless_kind.

The signature I want is new_packet(PacketKind kind, uint32_t token = 0). The default lets the callers that never passed a token keep calling it with just the kind. The callers that do pass one keep their calls unchanged. The body is the same memset-then-fill that the token-taking copies use, so none of their behaviour shifts. Each local copy then goes away, and those files pick the function up through the packet header. It is worth checking that every one of them already includes it, directly or through another header.

The catch is this test file. It has its own anonymous-namespace helper, also called new_packet, also taking a single PacketKind. It does more than the shared one: it sets the token to 0 for hello, probe and announce, and to the test constant 0x5eed1234 for every other kind. With the shared declaration visible, a call like new_packet(packet_lockstep) would match both the test's one-argument function and the global one through its defaulted token. The call would be ambiguous and the test would stop compiling.

I could make the tests call the shared function and pass the token by hand at every site, but that spreads the kind-to-token choice across many call sites. It also loses the single spot where the test decides which kinds travel tokenless. Moving the shared function's name elsewhere is worse, because the shared name is the one production code should read naturally. So the test helper keeps its body and gets a name that says what it does: packet_of_kind. Every call site in this file switches over. That covers the hostile-datagram array, the lockstep weather and chat-flood loops, the digest-parting case, the Caller's hello knock, and the rejoin knock, ready and lockstep packets. The calls are otherwise untouched, so the bytes the tests write should be the same as before.

One edge to keep in mind: the test helper's tokenless set is hello, probe and announce. The module's tokenless_kind also counts packet_refuse. That stays as it is. The test never builds a refuse packet through this helper, and I'm only renaming, not redefining what it does. The shared function itself picks no token by kind; the caller decides.

For tests, the existing suite is the real check. The hostile-datagram refusals, the lockstep runs through dropped and repeated packets, the chat bound, the digest parting, and the rejoin seat handover all build packets through the helper. They should pass unchanged. It would be worth one small test on the shared function as well. It should check that a packet made with a kind and no token comes back with that kind, packet_protocol, a zero token and zeroed payload. Given a token, the token should be kept.